Each image decoder describes its pixels with a private four-value model enum (Gray, RGB, CMYK, Lab). The shared helper then maps that enum onto the color library's own model. Decoders should use the color space's model type directly, so that the two cannot drift apart and the translation step goes away.

Today the codec header declares its own enum with Gray, RGB, CMYK and Lab. ImageHeader::model uses that enum, and so does spaceForModel, which first converts it to the color library's ColorModel before comparing it with an ICC profile's model. That is a second vocabulary for the same idea. The plan is to delete the private enum, include the color space header in the codec header, and have the header and the helper take ColorModel. In this JPEG XL reader that means one or three color channels become Monochrome or RGB, both for the header's model and for the colour space request when building the output format. The Jpeg2000, PSD and TIFF readers get the same rename, and so does the indexed-space helper that asks for RGB.

I could have kept the old enum and added conversion helpers. But then the mapping would have to be maintained in two directions, which is the drift I am trying to remove. ColorModel probably has more members than these four, so spaceForModel now folds any other value into RGB before the ICC check and the fallback. That keeps its old behaviour for callers. A test should confirm that a grey JXL still reports Monochrome and gets the generic grey space when it has no ICC profile or its ICC profile does not match. It should also check that an ICC profile of the wrong model still falls back to sRGB for RGB images.